The device-commands test that checks that an interrupt stops the link and releases the device fires its interrupt after a fixed 150 ms sleep. On a slow or loaded machine that timer can fire before the read after connecting has started, so the test is flaky. The interrupt should arrive only once that read is under way. Separately, the file has to build against the param image and record layout headers now living under image/ instead of model/.

Right now, in AnInterruptStopsTheLinkAndReleasesTheDevice, the interrupter thread sleeps a fixed 150 ms and then calls RequestCliInterrupt while the CLI runs "show". Nothing ties that delay to the progress of the run. If the connect is slow, the interrupt can land before the link is reading, and then the test checks something other than stopping a read in flight. If the machine is fast, the run might finish before the interrupt. I'll make the thread wait on the processor instead. It uses the fixture's Eventually helper until m_processor.GetCounts().frames reaches at least 3, then interrupts. Wrapping the wait in EXPECT_TRUE means a timeout fails the test visibly and doesn't hang it silently. The lambda now needs to capture this.

I think three frames is a reasonable sign that connecting is done and the read has begun, but that depends on the protocol, so I'll keep a short comment on the intent. Separately, param_image.h and record_layout.h have moved from model/ to image/, so the includes follow them.